The renderer can only draw a skinned mesh from a live AnimatedMeshController. The frame now copies its state under the world lock and draws after releasing it, so the renderer also needs to draw from a copied pose. A pose with too few bones must fail as clearly as it does today.

Today AnimatedMeshRenderer::draw takes a controller, reads its bones() array and copies m_AnimatedMesh->boneCount matrices into m_SkeletonMatrices. The frame is moving to a copy-then-draw scheme: renderFrame copies shared state under worldMutex, releaseFrame lets it go, and drawWorld/drawFrame read only the copy. The figures' poses will then be plain copied matrices, not a controller the physics thread may be changing, so the renderer needs an entry point that takes a pointer and a count.

I'll add a draw(const Math::Matrix4x4*, std::int32_t) overload and have the controller version forward to it with bones.data() and bones.size(). That keeps a single skinning path. With a raw pointer the array's own bounds check no longer runs. So I'll check count against boneCount myself and throw Errors::Fatal with the same "Memory::Array - access out of bounds" prefix, so that controller callers see the error they saw before. A count above boneCount is fine, because only the first boneCount matrices are used. A test should check that a short pose throws and that a full pose draws the same as the controller path.